When "Apply to desktop" succeeds, the window gives no sign that the wallpaper was actually set, so users can't tell whether it worked. After a successful apply, a brief notice in the window itself should say so and then disappear on its own. It should not be a dialog that needs dismissing.

Today imgAppToDeskClick switches on the ApplyResult. Failures log a warning and show an error report. Applied and Declined fall through to the same empty break, so success is silent. I want Applied to get its own branch that calls a small showApplied helper. That helper shows a label, lblApplied, raises it above the picture area it overlaps, and hides it with a QTimer::singleShot after about four seconds. I give the timer the label as its context object, so the callback is dropped if the window goes away first. A message box would be the obvious choice here because the error path already uses one, but it would make the user dismiss it every time the apply works. Declined must stay silent.

The label has to exist in the form, carrying the "已设为桌面壁纸" text. The same form work adds an empty-area hint that showPicture hides. A test should check three things. A successful apply shows lblApplied with that text and no message. An apply with no picture leaves it hidden. The hint is visible until a picture is inserted.